Folder paths that are not valid UTF-8 are now allowed, but the install settings panel still shows them raw in its path editors. The panel should display such paths readably, both when loading saved settings and after picking a folder. The path that gets saved must stay exactly as chosen.

The panel fills each path editor straight from the root element's string attribute for the entry's key. After a folder is chosen, it sets that editor's text to folder.getFullPathName(). Elsewhere, folder options now accept any bytes and carry them through Utf8Text. So a stored path can hold bytes that are not valid UTF-8, and putting that juce::String into a TextEditor as-is probably shows garbage or odd characters.

Utf8Text::forDisplay is the conversion for showing such text, so I'll route both setText calls through it and include core/formats/Utf8Text.h. The display transform touches only the editor. writeSetting still gets the untouched path, so what is saved keeps the chosen bytes. One edge case: the editor text is no longer a faithful copy of the path, so nothing should read a path back from the editor. Whether anything does still needs a look. A test should pin down that a folder name with a stray byte shows readably and is still written back with its exact bytes.